The pitch drop-down list is built in two places: the general options dialog and the training view's pitch combo. Both currently offer 400 to 1200 Hz in steps of 50, but each builds the list on its own. If one copy changes, the two lists disagree. There should be one definition that both use, so the offered pitches always match.

Right now CGeneralOptionsDialog::BuildControls fills a wxArrayString with a loop from 400 to 1200 Hz in steps of 50 and passes it to the m_pPitch combo. CTrainingView::FillPitchCombo does the same thing using its own kPitchListFirst, kPitchListLast and kPitchListStep constants. FillPitchCombo compares combo.GetStrings() against the freshly built list, so it doesn't rebuild a dropped-down list. That comparison depends on the list being exactly the same each time. I'll move the list into a single shared helper, PitchListChoices in a ui/pitch_list header, and have both callers use it. The typed range of 400 to 2500 mentioned in the dialog comment is about validation, not the list, so that stays where it is.

Putting the helper in a small header of its own keeps the options dialog from depending on the training view. The training view's constants go away. A test should check that the helper returns the 17 strings "400" through "1200" in steps of 50. It should also check that filling a combo that already holds that list does not call Set again.